When a REST v2 login carries a workstation field that is not a number, the response is labelled "login-failed", as if the credentials were wrong. Clients should see this as a malformed request with the "invalid-body" error, while every other failed login is answered as a plain 401 "login-failed".

In TV2Handler::LogIn, FSessions.Authenticate fills in status, and any non-200 result is refused with "login-failed". The expression status == 401 ? 401 : status hands back whatever status came out, unchanged. So when Authenticate rejects a workstation value (fields[2]) that is not a number, probably by setting 400, the client gets a 400 with "login-failed". That mixes up a malformed body with a credential failure. Any other non-200 code Authenticate might set also reaches the client as-is.

I'll check for 400 first and refuse with 400 "invalid-body". Every remaining non-200 status then becomes 401 "login-failed". Refuse probably throws, since the success path follows straight after, so the two checks can't both fire. I still need to confirm that, and to confirm that 400 really is how Authenticate reports a bad workstation. Tests should cover three cases: a non-numeric workstation gives 400 "invalid-body", bad credentials give 401 "login-failed", and any other failure status is now reported as 401.